When a script's importImage step names a PNG, the whole picture is decoded before anyone checks whether it could ever fit. Pictures are imported at one pixel per cell, so a picture wider or taller than the largest canvas can never be placed. Today it is still decoded, however large its header says it is. Such a picture should be refused up front, from its header alone and before any decoding. The refusal should name the file, its size and the largest side any canvas allows, and nothing should be written. This keeps an oversized or mislabelled file from costing memory and time for nothing.

Today `actionOf` handles importImage by resolving the file with `existingFile` and then calling `graphics::Image::fromFile` just to confirm it is a PNG. That decodes every pixel. Nothing compares the picture's size with what a canvas can hold. The canvas limits already exist: `kLargestSide` is 4096 points, and `canvasOf` accepts a scale between 1.0 and 2.0. At one pixel per cell, no canvas can hold a side beyond 4096 × 2 = 8192 cells. I mean to read the size from the PNG header with `graphics::readPNGSize` and refuse before `fromFile` runs. Checking after decoding would spend exactly the memory the check exists to save.

The 2.0 in `canvasOf` becomes a named constant, `kLargestScale`, and the picture limit is derived from it. That way the scale check and the picture limit cannot drift apart. The comparison is strict (`>`), so a side of exactly 8192 is still accepted, and either side being too large is enough to refuse. If the header cannot be read, the existing "not a PNG picture" refusal applies. The message is built from the constants, so it reads "… beyond 8192 cells (4096 points at scale 2)". For that to hold, `describe(kLargestScale)` has to print "2" rather than "2.0", which I still need to confirm.

In the test file, the `Case` table only supplies extra files as name/contents strings, but pictures are made with `HostFolder::writePaint`. I am adding a `makeFiles` callback that defaults to empty, so the existing aggregate initializers keep compiling. `BadInput` calls it after writing the other files, and before it collects the folder's inputs to check that nothing is written. A small `lyingPicture` helper writes a 1 × 1 picture, reads its bytes with `hosttest::bytesOf`, and rewrites it through `testsupport::claimingSize` from "LyingPNG.h" so the header claims a different size. That needs `<functional>` and the new include.

Two cases pin the behaviour down. The first is a genuine 8193 × 1 picture, checked against the full message text. The second is a 1 × 1 picture whose header claims 1 × 16384. It proves that the header alone decides, and that the file is refused as too tall rather than falling through to decoding. Both share one importImage step at 0, 0 from `big.png`, held in `kImport`.